Today the tests build upgrade files with their own private builder, and that builder has its own copy of the upgrade file field layout. A real file-making path now exists: the simulator's make-eff command, used by the README's upgrade try-out. The tests should build their files the same way that path does, so the two layouts cannot drift apart. The tests should also keep showing that the ignored first byte of the checksum group really is ignored.

Right now the test support header declares its own EffFields struct, with magic, file version, extension length, block size, optional data blocks and checksum, device ID, version, build, data and image. It also declares BuildEff, which turns that struct into bytes. Every upgrade test calls BuildEff: the EffFile tests, the loader dialogue tests, the pty and lumctl tests, and the form tests. A core builder now makes these files for the simulator, so keeping a second copy of the layout in the tests invites drift. I'll alias the test namespace's EffFields to lum::EffFields and give the helper a new name, EffBytes. The new name marks one difference from the core's file: the helper sets the checksum group's first byte, which the loader ignores, so every test that loads a file also checks that this byte is ignored.

In this file the change is only the rename, in the using declaration, the Load helper, and the two places that inspect raw bytes. I assume the core builder writes the same 22-byte header-only file when there is no payload, and the same layout up to byte 16, where the short-file test truncates. The size assertion and the short-file test will catch it if not. Along with this, lumctl's eff-info and upgrade commands now return the bad-input exit status for a rejected file, and the lumctl test expects that status. A new test runs make-eff and then upgrades the file through the loader mapped in the ports file.